The public `lastError` string on the slide-show renderer can be written by any caller, not only by the failing load. The same holds for `CPhoto` and `CSlideShowJob`. The failure reason should be readable from outside but settable only by the class itself, so nothing else can overwrite or clear it by accident.

In this header `lastError` is a public `std::string` next to `photoLoaded` and `photoLoads`. The comment on `LoadFramePhoto` says that on failure the reason lands there. Because it is public, any code can assign to it. A stale or overwritten message would then be reported as if the load had produced it. I'm moving the string into the private section as `error` and exposing a const `Error()` accessor that returns a const reference. Callers read it the same way and copying is avoided. I'm giving it the same name that `CPhoto` and `CSlideShowJob` get, so all three classes look alike.

The doc comment on `LoadFramePhoto` needs to name `Error()`. The writes inside the implementation must target `error`, and that source probably still needs a look. Every reader that used `.lastError`, including tests that stream it into assertions, switches to `Error()`. A test should load a missing path, then check that the call returns false and that `Error()` is non-empty.